The per-friend chat dialogs reach the signed-in user's state through process-wide globals. Tests cannot give each dialog its own session, and a fresh login cannot start clean. Each chat dialog should get the session it belongs to, the same way the main window now does.

Right now KivChatDialogs takes only the NeedFor lookup and the Made callback. When Dialog(uid) first fills a slot, it builds each CKivIMChatDlg with just a null parent. That means the dialog has no way to reach the user, settings, outbox and similar state except through globals. The main window is moving to a constructor that takes a CKivSession reference, and so are its helpers: KivCallRelay, KivFriendRequests, KivFriendMenu and KivProfileDialogs. The chat dialogs are the piece still missing.

I'll hold a CKivSession& in KivChatDialogs, taken in its constructor, and pass it to every dialog it creates. A reference fits, because the session outlives the main window, and the window owns this collection. In the tests, the session is reset only after the main window is deleted. CKivIMChatDlg's constructor has to accept the session. The main window has to pass m_session when it builds m_dialogs. The header only needs a forward declaration of CKivSession. A test should check that a dialog made on demand uses the test session's user and settings, not leftover global state from an earlier login.